A model file can give texture coordinates and animation frame sizes of any magnitude, and the reader accepts them as they stand: infinities, NaN, huge values and negative frame sizes all pass through to the renderer. There a frame count or a texel can end up computed from a float too large for an int. The reader should refuse such a file with a clear error naming the offending word, so that a hostile or broken model cannot reach the renderer with these values.

Today `PieReader::polygon` reads the animation frame width and height, and each texture coordinate pair, with `number(w)` and multiplies by `scale`. Nothing checks the result. A value like 1e30 or an infinity goes straight into `frameWidth`, `frameHeight` or `texCoords`, and the renderer then divides by it, floors it or maps it to a texel. Negative frame sizes are accepted too. I want one place that reads a page-relative number, applies the scale and rejects anything whose absolute value is beyond `kMaxPageCoordinate`. I'm adding `pageNumber(word, scale)` for that. I write the test as `!(fabs(value) <= limit)` so that NaN fails as well. The check is on the scaled value, because that is what the renderer sees. The error quotes the original word text. Frame sizes get an extra rule that neither may be negative. Texture coordinates may still be negative, since the page repeats.

The renderer side is being hardened in parallel. `frameOffset` now rejects a non-positive or NaN width and a non-finite height, and caps frames per row at the frame count. So the reader is not the only guard; it is the first one, and it gives a useful error message. Tests should cover several cases: a coordinate just inside and just past the limit after scaling, an infinite or NaN word if `number` lets one through, and a negative frame width and height. Each failure case should produce its own message.